The simulated organisation can't describe address dialogs that hand back incomplete entries. It has no way to express a recipient removed from the well again (an entry with no values), a provider whose rows come back without PR_ENTRYID, or a provider whose PrepareRecips leaves entries as given. Tests of how the selection code copes with such answers therefore can't be written. The organisation JSON should be able to state all three, and dumping it should preserve them.

Today the entry loader in OrgLoader reads smtp, sendRichInfo, properties and members, and nothing else about how an entry's provider behaves. ParseAddressDialogAnswer resolves every element of the "pick" array through OrgLoader::ResolveEntry, so a pick can only name a real entry. DumpAddressEntry writes back only what the loader understands. The simulator side will gain two booleans on AddressEntry, dialogEntryId and preparesRecipients, both defaulting to true, plus a sentinel, AddressDialogAnswer::kRemovedPick. This file has to let the JSON set those fields and round-trip them.

In the loader I read the two flags with reader.Bool and a default of true, so existing organisation files behave as before. In the dump I write each key only when it is false, which keeps current dumps unchanged and still round-trips. For picks, a JSON null is the natural way to say "a removed entry", and it maps to kRemovedPick. I test for null before calling ResolveEntry, because resolving a null would fail as a bad reference. A sentinel index is simpler than making picks an optional type, since BuildPickedList already walks a vector of indexes.

I should check that reader.Bool still rejects a value of the wrong type. I also expect the "picks" test to cover a mix of a removed pick, an entry without an id, and an unprepared entry, plus a single selection made only of removed picks, which should yield no item.